When this program runs through its windows, any window that asks for a file or pops up a message as soon as it is shown stops the run and waits for someone to click. The run should go through every window unattended, without modal prompts blocking it.

Right now main sets up the application and a routine that ends by hiding each window and returning true. Nothing stands between a window and the real file dialogs and message boxes it opens. So a window that asks for a file, or reports something, when it appears puts up a modal dialog, and the run stalls there. Patching each such window to skip its prompt would scatter special cases across the tools. Closing dialogs on a timer would be fragile. The velm::ui layer probably routes its prompts through replaceable answerers, so I can install them once in main.

For file dialogs I answer with an empty std::nullopt, so every window sees "cancelled". Those windows' cancel paths then get exercised, and they may need a look to make sure they cope. For messages I answer QMessageBox::Ok. That is probably fine for notices, but a question box that has no Ok button might misread it, which is worth checking. A test should run the program through all its windows with no user input and confirm that it finishes, and that the answerers, not real dialogs, were the ones consulted. The TAddPass button positions and widths are also being retouched alongside this.